The terminal key tests are much longer than their content warrants. The fast-typing test fills a hand-built list of key records just to post "/who", Return, "/p104", Return and Ctrl+T. The key-byte table spreads twenty cases over as many lines, each repeating fully qualified modifier names and std::nullopt. This makes the cases hard to scan and compare side by side. I want both tests shorter and denser, keeping exactly the same cases, expectations and key sequence, in line with how the other test tables are being tightened.

The fast-typing test declares a local Key record with key, modifiers and text. It pushes one entry per character of "/who" and "/p104", one Key_Return with "\r" after each word, and a Ctrl+T with "\x14" at the end. Then it posts a QKeyEvent for each entry to the TrafficBox. The record and list exist only to carry that sequence. Every character except the Return and the Ctrl+T has the same form: key code from the uppercased character, no modifier, and the character as text.

I can drop the record. I loop over "/who\r/p104\r" directly and pick Qt::Key_Return when the character is '\r', otherwise the uppercased unicode value as before. The text is the character itself, which for '\r' gives the same "\r" text the old entries used. Ctrl+T is the one odd key out, so I post it after the loop with its own call. The order of posted events stays exactly as it was: /, w, h, o, Return, /, p, 1, 0, 4, Return, Ctrl+T. That matters because the test's point is that keys queued ahead of the settle pause go out once and in order.

One detail needs a check. For digits and '/', toUpper leaves the code unchanged, just as the old loop did, so the keys match. The int cast on Qt::Key_Return lets both branches of the conditional share a type.

For the key-byte table, the cases themselves are right. The noise is in "Qt::NoModifier", "Qt::ControlModifier" and "std::nullopt" repeated on almost every row, plus a one-case-per-line layout. I bind short local names: none and ctrl for the two common modifiers, and a std::nullopt_t named no for "sends nothing". I make the row type an anonymous struct declared with the array. I pack two cases per line where they fit and fence the table with clang-format off/on so the formatter does not spread it back out. This matches how the other test files are handling their tables. The alternative of keeping the named Case struct with formatting on would undo the gain. The loop becomes a plain auto reference.

I have to watch the types. `ctrl | Qt::ShiftModifier` must still yield a KeyboardModifiers. `none` is deduced as the enum value, which converts to the QFlags member. `no` converts to std::optional<char>. The '\0' for Ctrl+@ must stay a char value, not an empty optional. Every case keeps its description string, since the EXPECT message uses `what` to name a failing row. I must not reorder or drop any of the twenty rows.

No production code changes, and the assertions stay as they are. The fast-typing test still waits for at least three received lines and then compares what arrived. The table test still compares terminal_key_byte against the expected optional byte for each row. What the tests pin down is unchanged: each line reaches the unit once, in order, and Ctrl+T arrives after both commands. Each key maps to the byte a terminal sends, or to nothing for arrows, function keys, Alt combinations and characters with no Windows-1252 byte. I only need to confirm both tests still compile and pass.